Links in the sound advice take the form "play_sound_video/<key>/", but nothing outside the advice lookup can tell whether a given key names one of the sounds we actually have a mouth video for. Whoever handles such a link can only trust the text. We want a way to ask, from a plain string key, whether it is one of the known sound keys, answered from the same list the advice uses so the two can never disagree. Separately, this file and its neighbours should be brought into line with the project's formatting style.

Today the only knowledge of which sounds exist lives in a static array declared inside FindAdviceSound. Each row carries a symbol, a key such as "er_sound" or "Consonant_ch_sound", and the APA and IPA codes. FindAdviceSound walks that array by symbol. BuildSoundAdviceHtml uses the row's key to build the "play_sound_video/%1/" href. So the keys that can appear in a generated link are exactly the keys in that function-local table. There is no way to go the other direction, from a key back to "is this real".

The need is a key check for code that receives such a link, and probably for the anchor parsing around PracticeAnchorKind::PlaySound. If that code kept its own list of video names, it would drift from the advice table the first time someone adds or renames a sound. The right source of truth is the table itself. Because it is hidden inside FindAdviceSound, the only way to share it is to lift it out to file scope. I'll put it in an anonymous namespace as kAdviceTable, so it stays private to this translation unit. FindAdviceSound then loops over kAdviceTable exactly as before, with the same rows in the same order. Keeping the order matters, because the first match wins if a symbol were ever duplicated.

The new function, IsAdviceSoundKey(const std::string&), is a std::any_of over the table comparing key == row.key. row.key is a const char*, so the comparison goes through std::string's operator== with a C string. That is an exact, case-sensitive match. A lookup by key could instead return the row pointer, mirroring FindAdviceSound. But callers only need yes or no, and the header comment describes it as true for the key of a row. With 44 rows, a linear scan is fine. I need <algorithm> for std::any_of and <iterator> for std::begin/std::end, so the includes at the top still need a look. The declaration goes into the header next to FindAdviceSound.

There are a few edge cases. An empty string must be false, since no row has an empty key. Keys differ in case convention: the consonant keys start with "Consonant_" and the vowel keys are lowercase. So "consonant_b_sound" must be rejected, and the check must not normalise case. A caller that pulls the key out of the href must strip the trailing slash first. "er_sound/" is not a key, and I shouldn't make the function forgiving about that.

Along with this, the code is being reformatted to the project's clang-format style with a shorter line limit. This touches several files and includes no behaviour change. The replacements array in NormalizeApa gets one pair per line. Long QStringLiteral concatenations and the html initialiser wrap. One-line function bodies in other files expand. Trailing comments lose their alignment padding. The test file's long EXPECT_EQ lines wrap too. I'll keep the literal text byte-identical, because the tests compare exact HTML.

Tests should pin down that IsAdviceSoundKey accepts every key FindAdviceSound can return. A loop over the table's symbols, fetching each row and checking its key, does that. They should also check that it rejects an empty string, a miscased key, a key with a trailing slash, and an unrelated word. The existing SoundAdvice test should keep passing unchanged in content, confirming the move of the table altered nothing in FindAdviceSound or the generated links.